When two copies of Plandeck run against the same program folder, their changes to Lessons.xls can be lost. Each copy reads the workbook, changes it and replaces the file, so one copy's new weeks or saved lesson can silently vanish under the other's. Every change a copy reports as done must really be in the workbook, even when copies add weeks and save lessons at the same moment. If the workbook stays busy with another copy, adding a week, saving a lesson and deleting a week should warn the user and leave the file exactly as it was.

The workbook operations replace Lessons.xls atomically, so a reader never sees a half-written file. But each operation is a read-modify-write: it reads the whole workbook, changes one sheet and writes the whole file back. Two processes doing this at once both start from the same old copy, and whichever replaces the file last wins. The other process has already shown "Created." or "Your lesson has been saved", yet its change is gone. Atomic replacement protects each file as a whole. It does nothing to keep the two processes in order.

The fix I want is a lock that separate processes can see, held on a file beside the workbook for the whole read-modify-write. I am choosing that over retrying or merging after the fact. A merge would have to understand sheet contents, while a lock only needs AddWeek, SaveExcel and DeleteSheet to take it around their existing work. That means adding a small platform lock type and a way for ExcelFunctions to say which lock file belongs to a given workbook. The three operations then each wait a bounded time for the lock. If they cannot get it, they show an exclamation box under their usual title saying the workbook "is being changed by another Plandeck", that nothing was changed, and to try again in a moment.

To test the race I need real concurrent processes. The helper today, RunChild, starts one child, waits up to 120000 ms and collects its message lines. I'll generalise it into a helper that starts every child first and only then waits for each, so they really overlap. RunChild stays as a one-element call to it. A small behaviour difference is acceptable: after a timeout and kill, the helper still reads whatever output the child produced, where before it returned without the boxes. Two small builders produce the week names and lesson texts.

The concurrency test prepares a workbook with kWeek and runs three children at once. Two each add twenty distinct weeks and one saves kWeek twelve times with different texts. It then pins down three things. Every child exits 0. Each child's boxes are exactly its own success messages, in order. The read-back sheet names, sorted, equal both week lists plus kWeek, and cell B6 of kWeek holds the last text. Lost updates would show up as missing sheets or a stale B6.

The busy test holds the lock itself through a second, separately opened lock object with a zero wait. flock treats a separate open file as a different holder, so the test needs no second process. It is data-driven over add, save and delete, each with the title that operation already uses for its boxes. The save row's title is spelled "ExelFunctions.SaveExcel", and I'll match whatever the operation actually shows. The test expects exactly one box with vbExclamation style and the full message text. SaveExcel must return false, DeleteSheet must report NotDeleted, and the workbook bytes must equal what they were before.

While I'm in the file, I'll rewrap the long existing QCOMPARE and newRow lines to the line width. That changes layout only, not behaviour.